When a logic capture is interrupted with Ctrl-C, tesmar-cli keeps the samples it already has but exits with status 1, the same as a real failure. Scripts cannot tell a user's stop from an error. An interrupted capture should end with the dedicated interrupted status instead.

Today the interrupted-stream test runs the logic command with `--rate 1k --depth 1M --out` and an interrupt flag raised partway through. It expects status 1, the "interrupted; the " note on standard error, and a VCD whose bus A is not empty. The status of 1 is the problem: it is the general failure code. The record command's new test expects 130 on interrupt, so the logic command should probably report the same status rather than a code of its own.

I will make the test compare against the shared `kExitInterrupted` constant from cli/CliMain.h, not a literal, so the expectation follows one definition. That means including that header. Everything else in the test stays as it is: the file is still written, the message still appears, and the samples are still there. Only the status changes. `RunLogicCommand`'s interrupted path has to return this status, and that still needs checking. The path where the time-out ends the capture is separate from a user interrupt, and I will look at it before assuming it changes too.